Large Prosys text exports of 2 MB and more should be read in parts side by side on several threads, not in one pass. The mapped file can only give back pages behind a single reader moving forward. That cannot serve parallel readers, so a big open would hold the whole file in memory. Each finished stretch of the file needs to go back to the system while the other parts are still being read.

Today MappedFile maps a file of 16 MB and more without making its pages present at once. releaseBehind(at) gives back what lies behind a single reader's position every 4 MB, and it keeps its own count, so a position before the last one starts a new pass. That fits one reader moving forward. When the Prosys reader splits the text into parts read side by side, there is no single position. Each part finishes at its own time, and one part going back would look like a new pass. I need a const call that keeps no state: releaseWithin(from, to) gives back only the 2 MB blocks, by address, that lie wholly within [from, to), and returns the end of what went back, or from when nothing did.

I use whole blocks because the system may map a file's pages in 2 MB units, and giving back part of such a block would make it split the mapping first. The call should do nothing when there is no mapping, when the range lies outside the file, when from >= to, or when no whole block fits. On systems other than Linux it should just return from. The caller works out when every part touching a block is done, and it keeps the file's first and last blocks. The header comment needs updating too. Tests should check that a large export with blank lines strewn through it reads exactly as a single pass would.